Evaluating a hand is slow when the build targets a processor without a population-count instruction. Each `__builtin_popcount` then turns into a library call, and evaluation calls it many times, so one call can cost more than the evaluation around it. The shape tests also branch a lot on random deals. I want the hand measures to run faster on such builds: points, lengths, HL, DH, DHS, losers, playing tricks, stoppers, NT and preempt tests. Every result must stay exactly the same, including the single-precision rounding of the float counts, because simulations compare against them.

Today almost every measure goes through `__builtin_popcount`. `hcp` makes four popcounts over `rangee(k)`, `longueurs` makes one per suit, `levees_couleur` counts the holding again, and `perdantes` and `arrets` recount each suit. On top of that, `pointsDH`, `pointsDHS`, `hl` and `condSA` are chains of data-dependent ifs. With `__POPCNT__` defined all of this is cheap. Without it, every count is a call. So I keep the builtins when `__POPCNT__` is defined and otherwise use the shift-and-mask count. There are two forms: `nb` for the 64-bit hand and `nb13` for one 13-bit suit. The 13-bit form can stop after folding the byte halves and mask with 0x1F, since 13 fits.

`longueurs` can count all four suits at once. I spread the four 13-bit blocks into 16-bit lanes and run one SWAR count. The lane for block b then holds suit 3 − b. That only holds if `bloc` puts clubs in the lowest block, which the current `couleur` layout probably does, but I'll check `bloc` before relying on it. Since the lengths are now in hand, I pass L into `levees_couleur` instead of recounting it. That means the trick table needs rows up to 13. Rows 9 and above must read as 0 for non-solid holdings, as the old `L <= 8` guard gave, so I need to confirm `construit_levees` leaves those rows zeroed. The new `levees_main` sums the suits in float in the same ♠-first order as the old loops in `ldj` and `ouv_barrage_nat`.

For the per-suit rules I choose lookup tables over keeping the branches. Each rule depends only on the A/K/Q/J bits and on a length. For losers the length can be capped at 5, because the rule only tests ≥1, ≥2, ≥3 and ==4. For the DH shortness cost and the DHS adjustment it can be capped at 3. `hcp` and the one-suit `points` become a 16-entry table over those four bits. DHS is the delicate part. The old code subtracted 1.5f and 1.0f in float and applied the other constants through double. Subtracting 1.5 or 1.0 from a float widened to double gives an exact result, so narrowing it again gives the same float, and every table entry can go through `ajoute`. For the trump suit I use row 0, whose entries are 0.0. Adding zero through double and back leaves the float unchanged.

`plus_longue` returns the lowest suit index on equal lengths, because it uses a strict `>`. A max over the key length×4 + (3 − s) keeps that tie-break, and its upper bits also give the length, which `hl` uses. `hl` becomes arithmetic: add lg−4 when lg ≥ 5 and there are at least three honours, and add 1 when lg == 6 with exactly two. That matches the old returns. `pointsDH` computes both the HL value and the DH value and then selects one on l1 ≥ 3. `condSA` folds its refusals into one boolean. An irregular shape always refuses, and so does a doubleton l2 with four spades. A five-card major also refuses when l3 == 4 or the flag is off. An out-of-range `range` now returns the negation of that boolean, just as the old code returned true only after the refusals had passed.

The remaining `__builtin_popcount` calls in `compte`, `arrets`, `ouv_barrage_nat`, `cond_bicolore` and `compte_levees_couleur` switch to `nb13`, so no call is left on the slow path.

A test should pin the results on a concrete hand. Putting the deal in a heap buffer of exactly 52 bytes also lets a sanitised build flag any read past the cards. It should check points, `xxxx`, HL, ldj and losers. The existing suites should still pass unchanged, and they should also pass when built without `__POPCNT__`.